The main window tests only half cover two idle-time rules. Esc while no test is running is checked once, before any test has run, and only for "no message", tucked into the start of a test about Enter and Esc during a run. The double-click shortcuts to About and Options are only shown to be blocked during a test, never shown to work again once it ends. I want coverage that Esc while idle does nothing: no results, no exit, no extra stop, no test starting, focus unmoved. This should hold both before the first test and after one. I also want coverage that the double-click shortcuts return after Stop.

Today the Enter/Esc test opens by pressing Escape and checking that `messages.texts` is empty, then moves on to what it is really about, Enter being judged during a run. That opening check only covers the window straight after start-up. It says nothing about exit requests, focus, or whether a test starts. It also misses the case that worries me more: after a finished test, when the state left over from the run could make Esc look like a second Stop and put up a second results box. I'll take the two Esc lines out of that test so it stays focused, and give idle Esc a test of its own.

The new test, `EscWhileIdleDoesNothing`, spies on `MainWindow::exitRequested` and on `cmdStop`'s clicked signal. A small helper puts focus on a named widget, presses Esc, and checks that `focusName()` is unchanged and that no test is running. I run it from `cmdStart` and `cmdAbout` before any test and check that there are still no messages. Then I click Start and Stop once and assert exactly one message. I run the helper again from `cmdStart` and from `cmdExit`. `cmdExit` matters because Esc must not be read as Cancel or Exit there. At the end the message count is still one, the stop signal has fired only once (my own click), nothing has asked to exit, and the window is still visible.

For the double-click test, the blocked-while-running part stays as it is, but I put it in its own scope with its own `ModalCatcher`. The catcher is then destroyed before the second half. If a broken guard let a dialog open, the catcher closes it rather than leaving the run waiting for ever. After that I click `cmdStop`, assert the test is no longer running, and set up a fresh catcher. Double-clicking `lblAbout` and then `lblOptionsTime` should be caught as `frmAbout` and then `frmOptions`, in that order. This pins down that the guard depends on the running state and is not a switch that stays off after the first test.

I picked `lblOptionsTime` as the options target because it is one of the labels already shown to be blocked during a run. One detail: the running-time loop clicks at `QPoint(4, 4)`, while the after-Stop double-clicks use the default position. The labels should react anywhere on them, so I don't think that matters.

The shortcut test in the other window test file gets the same treatment: a catcher scope around the blocked double-click, then a check that Options opens again after Stop and that cancelling leaves `TestLength` at its default.